The polygonised metaball surface shows thin hairline cracks along the boundaries between neighbouring cubes. Vertices that should coincide on a shared edge come out slightly different. Each shared edge vertex should be identical in both cubes, so the mesh is watertight and renders without gaps.

In PolygoniseCube each needed edge vertex is interpolated from corner a to corner b, where a and b come straight from mc::kEdgeCorners in that table's order. The two cubes on either side of a face see the same grid edge, but their local corner numbering can list its endpoints in opposite order. Then one cube computes corner[a] + (corner[b] - corner[a]) * s and the other works from the far end. In floating point those results differ in the last bits, which leaves the cracks. The edgeVertex cache only dedupes within one cube, so it cannot fix this across cubes.

The fix is a canonical direction: always interpolate from the endpoint with the smaller coordinate sum in mc::kCornerOffset, and swap a and b when needed. Along an axis-aligned edge the endpoints differ in one coordinate, so the sum picks the lower grid point without ambiguity. The formulas for s, the clamp and the zero-denominator fallback work unchanged once swapped. This probably also assumes the neighbouring cube reads the same sample values for that grid point, which I should confirm. A test should polygonise two adjacent cubes and check that the shared-edge vertices match exactly, not just within a tolerance.